Reading a large workbook today keeps every cell of every worksheet in memory until the whole file is read. Callers that only pass the rows on, for example converting a workbook or writing a result as it is filled, pay for memory they never need. Rows should be handed out as soon as they are complete and then dropped, so memory stays bounded by the rows still being assembled. Rows that arrive out of order should be reported as an error.

Right now the CellStore keeps a sorted vector of Row entries and a StringArena, and findOrAdd and appendRow only ever grow them. Nothing in the store can say "this row is done, take it", so a streaming reader or writer has nothing to hook into. I want the store to be able to run in a streaming mode. I'll give it a consumer callback set through streamRows. A row counts as complete in two cases: it was appended whole, or a cell for a later row arrives. At that point it goes to the consumer and is erased. flushRows hands on whatever is left when the sheet ends. I'm keeping this inside the store rather than in the builder because the store is the only place that knows when a row is finished and can free its memory.

The tricky parts are these. A cell for a row at or below lastFlushedRow_ can't be merged any more, so it throws RowsOutOfOrder. Erasing rows leaves rowHint_ stale, so it has to be reset. Texts in the arena can be cleared only when no held row still points at them, so I'll clear them only once the store is empty. A consumer only sees a row while it is being handed on.

Tests should pin down:
- the order of the callbacks for both appendRow and findOrAdd,
- that flushRows drains the rows still held,
- that a late cell throws,
- that non-streaming stores behave as before.